The subsurface drain run balance does not account for the residual the pipe solver's storage iteration leaves behind. On steep, nearly empty pipes, that water appears as unexplained mass balance error. The run summary should show this residual next to the clean-up volume. It should also count it with the inflows, so the drain balance closes and the made water can be seen.

Right now drain_run_balance_error adds the initial drain volume, the inputs to the superlink and the solver clean-up. It then subtracts what went to overland, to channels and to boundaries, and the volume still in the drains. write_drain_run_totals prints the clean-up line and then that error. The storage iteration's leftover water was treated as a diagnostic near round-off and left out of the balance. In practice it is real water the solver makes or loses, and it lands in the error. The state now carries a run_drain_residual total, and it should be handled exactly like run_drain_cleanup. I add it on the inflow side of the balance and print it as its own line under the clean-up. It can be negative, which means water lost, and it enters with its sign.

I also update the comment so it says the clean-up and the residual both count with the inflow. Tests should check that the printed drain balance closes when clean-up plus residual is included. They should also check that steep, nearly empty pipes make only a tiny fraction of the inflow and raise no made-water warning.